Our native coroutine objects don't look like `async def` coroutines to the tools that inspect them. They lack `cr_code`, `cr_frame`, `cr_origin` and `cr_suspended`. The "never awaited" warning ignores `sys.set_coroutine_origin_tracking_depth`. Errors leaving a body don't show the function in the traceback. `close()` always returns None, even on Pythons where it returns what the body returned. `throw(type, value)` doesn't build the exception the way the interpreter does. The file also still relies on error-state APIs that newer CPython deprecates. inspect, asyncio stack listings, debuggers and tracebacks should treat these objects like built-in coroutines.

The coroutine type today exposes only `__name__`, `__qualname__`, `cr_running` and `cr_await`. Code that asks `inspect` for a coroutine's state, or walks asyncio task stacks, expects `cr_code`, `cr_frame`, `cr_suspended` and `cr_origin`, and gets an AttributeError. The error paths still use PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore, and attribute probing uses PyObject_GetAttrString followed by matching AttributeError. I want to move to PyErr_GetRaisedException and PyErr_SetRaisedException, and to PyObject_GetOptionalAttrString. That turns the three-reference juggling into a single reference and makes the "no such attribute" case a plain return code. The compat header will probably have to supply these on older Pythons.

For attributes that need a code object or a frame, I'll give each coroutine a pointer to a CodeSite that make_coroutine receives. Its callers in the other modules need updating to pass it, or NULL. The same site lets me add the function to the traceback whenever resume returns an error, which is how a Python frame the error passes through shows up. `cr_frame` has no real Python frame behind it. I'll make one lazily from the site on first read and cache it, and return None once the coroutine is Done, dropping the cached frame at that point. That avoids paying for a frame on every coroutine that nobody inspects. For origin tracking, I read `coroutine_origin_tracking_depth()` when the coroutine is created, while the caller's frame is still current, and store the tuple from `origin_of_caller`. Both new objects must be visited in traverse and cleared in clear, or they leak through cycles.

The never-awaited warning should match CPython's. The base message stays as it is. When an origin was captured, it gets "Coroutine created at (most recent call last)" and one File/line/in line per entry, walked from the last entry to the first. Building that string can fail in several places, so I'll run it under guard and report failure through PyErr_WriteUnraisable as before.

Today, throw with an exception class restores the type and value unnormalised. With the new raised-exception API I need an instance, so I'll instantiate it the way the interpreter does. If the value is already an instance of the class, use it. A tuple value becomes the call arguments, a missing value means no arguments, and any other value is a single argument. A call that returns something that is not a BaseException instance becomes a TypeError. An explicit traceback is then set on the instance. When the delegate lacks `throw`, the state and delegate are reset before either path resumes, so the lookup error and the missing-method case are handled alike.

For `close()`, coroutine_close gains an optional out-parameter for whatever the body returned while closing. The method hands that value back only when `kCloseReturnsBodyResult` is set, which probably tracks the Python version where generators' close does the same. The finalizer passes nothing and keeps discarding it. Also in this file: await_resume passes its outcome through the optional finish step the header now carries, so each kind of await handles its result in one place. Frame allocation and suspension report to `frame_check`. `last_await_suspended` records whether the latest await actually suspended. The local string setter gives way to the shared `set_str_field`.

Tests should pin down several things:
- `inspect.getcoroutinestate` across all four states.
- `cr_frame` is None after completion.
- `cr_code` matches the function's code.
- `cr_origin` is None without tracking and holds entries with it, and the warning text then includes the creation lines.
- `throw(ValueError, (1, 2))` gives args (1, 2), and a class whose call returns a non-exception raises TypeError.
- `close()` returns the body's value where supported.
- A traceback from a failing body names the function.
- A cycle through `cr_frame` or the origin is collected.